Every fuzz run leaves its private scratch folder under /tmp behind, so repeated or long fuzzing sessions pile up stale renomiq-fuzz-* directories and their contents. Each process should clean up the folder it made when it exits normally.

Right now scratch() makes a folder once per process with mkdtemp in a function-local static and never deletes it. removeTree already walks a tree depth-first and removes each entry, so I want to register an atexit handler that calls it on the scratch path. removeTree is defined further down the file, so scratch() becomes a declaration near the top and its body moves below removeTree. I am not adding a static object with a destructor: an atexit handler is simplest here. The handler is registered while folder is still being built. Exit handlers and static destructors run in reverse order of registration and construction, so the string is destroyed before the handler runs. The handler therefore reads a static char array that holds a copy of the path.

The array is 32 bytes. The pattern is much shorter, and since only size minus one bytes are copied into zero-initialised storage, the copy stays terminated. The lambda captures nothing, so atexit accepts it. A crash or abort still skips the cleanup. That probably happens when a fuzzer finds a bug, and I accept it. The separate fixture with an empty folder can use plain rmdir the same way. A test should run a process that calls scratch(), then check that the folder is gone once the process exits.